Scrolling forward through a large result with the key range cursor gets slower the further along it goes, on SQLite and PostgreSQL in particular. The "rows after this one" condition that opens each new window is an OR over the order's terms. Those data sources cannot read an index for it, so they sort the whole rest of the table every time. Each window should instead start reading the index at the anchor row. Results must stay correct, including when key values are NULL, and the driver should not spend an extra round trip just to find where the next window begins.

Today `AfterCondition` writes the position after an anchor as a lexicographic OR. Each disjunct pins the earlier terms equal and puts the next one strictly past the anchor, except a last all-equal disjunct when `orEqual` holds. NULL is handled per term: "1=0" or "IS NOT NULL" when the anchor value is NULL, and otherwise an "OR IS NULL" branch when `nullsAfter` holds, meaning NULL sorts past the anchor in the read direction. The logic is right, but a planner sees a top-level OR with no bound on the leading column. SQLite and PostgreSQL then treat it as a filter over the remaining rows and sort them all, so each window costs about as much as the table.

My fix is to AND a plain range on the first term in front of the OR: "a >= ?" read forward on an ascending term, "a <= ?" the other way round. The OR keeps its exact meaning and the planner gets a sargable bound to start the index scan from. I prefer this to rewriting the whole predicate as a row-value comparison, because that cannot express mixed ASC/DESC orders or the NULL placement. It also needs no per-DBMS syntax. With a single term the bound already is the whole condition, so I return it alone and make it strict when `orEqual` is false. The placeholder for `v[0]` has to be bound before the OR's placeholders, since the lead comes first in the text. If the anchor's first value is NULL I add no lead, because no value comparison against NULL helps. If NULLs sort past the anchor, the lead has to admit them with "OR a IS NULL" or it would drop rows the OR keeps. That spoils the index range somewhat, which is why the second part matters.

Primary key columns cannot hold NULL on most data sources, so their NULL branches are pure noise to the planner. I add a `NotNull` flag to `OrderTerm` and set it in `ReadOrder` for terms whose column is among `t.Identity` when `t.ByKey` holds. SQLite is the exception: it lets NULL into a primary key that is not an INTEGER PRIMARY KEY, so I keep the NULL cases whenever `c.Dbms` names SQLite. Both the lead and the per-term loop then test `!o.NotNull` before adding a NULL branch.

The second cost is finding the anchor itself. When a forward scan moves to a row that is still inside the open window but has no remembered anchor, `RunWindow` needs its values. I can read them from the static cursor that already holds the window. I unbind, shrink the row array to one, and fetch absolute at `row - kr.WinBase`. Then I read the order's columns with SQLGetData in ascending column order, since many drivers require that, and restore the array size and bindings through `Rebind`. I keep the values only if every column came back `Known`, and `Remember` them as the anchor. I only do this when not moving back, when `WinBase >= 0`, when `live <= WinBase + WinSize`, and when `kr.Anchors` lacks `live`.

The risks are in the restore path. The bindings and array size must come back even when the fetch fails, and the statement's current position changes, though `RunWindow` runs right after. I should check that `CaptureColumn` handles long and NULL values the same way the existing capture in `ValuesAt` does.

Tests should pin down the generated SQL for one term, several terms, mixed ASC/DESC and reverse reads, and a NULL first value, along with the NULL branches on a non-SQLite keyed table versus SQLite. Beyond the text, a forward scan over many windows should return every row exactly once, in order, with NULLs present in non-key order columns. The application's bound buffers and row array size must be intact after a window that began inside the previous one.